The board is slow to repaint. Every time anything on it changes, the whole view is redrawn, and every cell, start box, piece and the board background is rendered again from its SVG. This makes moving pieces and hovering costly and uses far more CPU than a mostly static board needs. Window icons are also built straight from SVG files and get re-rendered whenever a size is requested. The board should repaint only what changed and reuse pictures it has already drawn. It should stay sharp at any scale or pixel ratio, and window icons should come ready-made at the usual sizes.

Right now `BoardPicture::paint` calls `pictures::renderer(path_)->render(painter, rect_)` on every paint. The `renderer` function caches the `QSvgRenderer` objects by path, but it does not cache the rasterised result, so the parsed SVG is drawn as vector paths each time. The view is also set to `FullViewportUpdate`. As a result, one moving piece forces the background, every cell, the start boxes and all pieces to be vector-rendered again. The window icons in `main`, `MainWindow` and `PlayerWindow` are built as `QIcon(path)`, which keeps the SVG and renders on demand.

My plan is to rasterise once per path and device-pixel size. `draw` takes the painter's device transform, maps the item rect into device pixels, and rounds both the size and the top-left corner. Because the key is the path plus whole-pixel size, every cell with the same picture and the same on-screen size shares one pixmap. To draw it, I reset the world transform and place the pixmap at the rounded corner mapped back through the transform that sits under the world transform, so the window offset and pixel ratio stay in effect and the pixmap is never scaled. I considered `QGraphicsItem::DeviceCoordinateCache`, but it keeps one pixmap per item, whereas here dozens of identical cells can share one. The cache object lives in the view and is passed into each `BoardPicture`, so its lifetime follows the view. Once painting is cheap, `MinimalViewportUpdate` makes sense, and since the items are few and mostly static, `NoIndex` avoids maintaining an index that gains nothing.

There are a few edge cases. A rotating device transform can't be served by an axis-aligned pixmap, so in that case I fall back to direct SVG rendering. An empty pixel size returns a null pixmap and nothing is drawn. If the device pixel ratio changes, for example when the window moves to another screen, the whole cache is cleared, because old entries would carry the wrong ratio. For icons, I pre-render 16, 24, 32, 48, 64 and 128 pixel pixmaps per path, keep them in a static hash, and add `appIcon()` for the app icon.

Other code has to change too. The header needs to declare `icon`, `appIcon`, `PixmapCache` with its key, hash and `ratio_`, and `draw`. It probably also needs to pull in `QHash`, since the include moves out of this file. `BoardPicture` takes a cache reference, the view holds `pixmaps_`, and the three icon call sites switch over. Tests should check that the same path and size return the same cached pixmap, that the pixmap's pixel size and device pixel ratio match the request, that a ratio change empties the cache, that an empty size gives a null pixmap, and that `icon()` reports all six sizes.